The entry-mode and client-window-mode flags currently live as loose globals in data/globals.h. EntryMode is compared against the strings "Open" and "Closed", and ClientWindowMode is set to "Add" or "Edit". A misspelt state compiles without complaint and simply never matches. The tests for the asset entry window read these strings directly. That state is moving into a single typed application-state object, and the asset window tests need to follow so they check the real typed state. The scenarios they cover and the behaviour they expect stay the same.

The asset entry window tests include data/globals.h and assert on EntryMode as a string. They expect "Open" when the window first comes up on the Cash page. They expect "Closed" after clicking bAdd and while a bad number such as "12abc" is being refused. They expect "Open" again after a successful OK, or after the user chooses Discard when changing pages. The problem is the stringly typed flag. The compiler can't tell "Open" from "Opne", and every reader has to know the exact spelling. Once the mode becomes an enum held in an app-state object reached through appState(), these string comparisons no longer match the production code.

I could keep a string-returning shim so the tests stay untouched, but that keeps the weakness alive in exactly the place meant to catch errors. So the tests should compare appState().entry against EntryState::Open or EntryState::Closed directly. Nothing else in these assertions moves: the page titles, the totals text "Total: $00.00", the dialog texts, the focus checks and the row counts stay exactly as they are. Only the way the mode is read changes, and the include switches from data/globals.h to kit/app_state.h.

The sibling suites follow the same conversion. That covers the refused-recalculation tests, which keep the ternary on c.editing, and the editors tests with their c.passes ternary. It also covers notes, liabilities, and the frame-actions fixture. That fixture currently writes ClientWindowMode = "Add"/"Edit" and will set appState().clientMode to ClientMode::Add or ClientMode::Edit instead. Because every test file is switching at once, I should probably check that nothing else still includes data/globals.h for these names. If something does, I'll find out when the build breaks rather than through a silent mismatch.

The tests themselves should still pin down the same transitions. Opening the window, or even an empty Cash page, reports Open. bAdd moves to Closed with focus on the page's focus editor. A refused OK stays Closed and keeps the row in Insert. A passing OK returns to Open and stores the row. A page change answered with Discard ends Open with no row saved. With the enum, these expectations can only ever name states that actually exist.